Reading a document today builds the whole thing in memory before anything can be written out. Converting a very large file, such as a huge plain-text or RTF file, to another format therefore needs memory in proportion to the document, even when the caller only wants to pass it straight through. We want a way to read into an empty document and hand each finished paragraph to the caller as soon as it can no longer change, then drop it. The document should keep only the few paragraphs still being read, so that files of any length convert in bounded memory.

Today TWPTextReader::ReadStream builds a TextAppender over the target document and reads the whole body into it. The appender appends paragraph after paragraph, and when NextParagraph moves on it shrinks the finished paragraph's lines. Nothing ever leaves the document, so memory grows with the input. The appender already tracks first_, the first paragraph it has touched, and lastLine_/lastIndex_, the place of the last appended character. Those are the pieces I need to decide what is finished.

My plan is to give the appender an optional sink. It is a small abstract class with one method, Take(paragraph, last). A second constructor takes the sink and delegates to the null-current constructor, so streaming always starts a new paragraph at the end of the document. HandOffBefore(keep) walks from first_ and, for each paragraph before the limit, passes it to the sink with last false, deletes it from the document and advances first_. The limit is not just keep. It is the first paragraph from first_ onward that is keep, the current paragraph, or one holding lastLine_. That last case matters because the last character may still get marked afterwards, for example as a footnote anchor. Its paragraph and everything after it must stay until text moves on. HandOffRest clears lastLine_/lastIndex_, since reading has ended, hands off everything before the current paragraph, and gives the current one with last true. A reader decides when to call HandOffBefore, because only it knows the first paragraph it may still change. I'd rather have that than flush on every NextParagraph. When streaming I also skip shrinkLines, because the paragraph is about to be handed off and shrinking would only copy it.

On the reader side I split the body of ReadStream into a private Read that takes an appender. ReadStream builds the appender as before and calls it. ReadStreaming throws the wrong-arguments error unless the document is empty, reads, then calls HandOffRest and returns result_. Elsewhere, the loader gets a StreamDocument that shares reader selection with LoadDocument. The text writer gets a WriteParagraph that a TWPTextStreamWriter sink can call, so output stays byte for byte the same as writing the whole document. The format readers probably need calls to HandOffBefore at safe points, and I still need to check where each can give one.

Tests should check three things. Streaming a multi-paragraph text through the stream writer must give exactly the bytes of a normal load plus TWPTextWriter. The sink must see each paragraph once, in order, with last true only on the final one. The document must hold only a few paragraphs at any hand-off. Edge cases: empty input still delivers one last paragraph, a non-empty document is rejected, and a paragraph whose final character is a footnote anchor is not handed off early.